The game only finds its default level, textures, models and sounds when it is started from the folder that holds them. Launched from anywhere else, it cannot find the bundled level and other data. It should find its own data wherever it is started from. A level file named on the command line should still be read relative to where the user ran the game.

Today main hands the bare name "defaultlevel.txt" to LoadUserLevel when no argument is given. That name is resolved against the current working directory, so the default level opens only when the game runs from its data folder. The texture, model and audio loaders open bare names in the same way. I am making them look files up through FindAsset, and main's default level should go through the same lookup. I am not wrapping everything in LoadUserLevel, because a path the user types belongs to their shell's directory, not to the asset folder. I leave argv[1] untouched and resolve only the default. FindAsset returns a std::string, and I pass its c_str() straight into the call. That temporary lives until the full expression ends, which should be long enough if LoadUserLevel does not keep the pointer. I still need to check that.

A test should start the game from an unrelated directory with no argument and confirm the default level loads. A second test should confirm that a relative level path given on the command line is still opened against the working directory.